When no session bus connection is available, a desktop notification request does not produce an answer. The "no notification server" fallback then never runs, so the user gets no notice at all of things like a low battery. A missing or disconnected bus should be treated like a missing notification server. The fallback should be called once, asynchronously from the event loop, the same way it already is when the server is absent.

Right now DesktopNotifications::Show always builds a Notify method call and hands bus_.asyncCall to a QDBusPendingCallWatcher. When the finished signal fires, noServer runs. The comment there assumes that without a bus the call fails at once, or when the bus reports it, and that the failure still comes back through the event loop. That assumption is wrong. A call on a QDBusConnection that is not connected never answers, so finished never fires and noServer is silently dropped.

I'll check bus_.isConnected() at the top of Show. If the bus is not connected, I queue noServer with a zero-delay QTimer::singleShot on this and return without building any message. I'm not calling noServer inline, because callers are promised an answer from the event loop, and they may not be ready for a callback during Show itself. Tying the timer to this means the fallback is dropped if the object is destroyed first, which matches how the watcher's connection behaves. An empty std::function has to be skipped, not scheduled. The comment on the async path then only needs to cover the missing-server case. A test should build the object on a disconnected QDBusConnection and check two things: noServer does not run inside Show, and it runs exactly once after the event loop is processed.